The same loop that replaces malformed UTF-8 bytes with U+FFFD is written out twice: once in the event queue for failure text, and once in the JavaScript string builder. Make it one shared routine that both callers use, and cover it with tests so the two paths cannot drift apart.

Today the event queue has a private clean_utf8 that returns well-formed text unchanged and otherwise walks it with utf8_sequence_length, turning each byte that starts no valid sequence into U+FFFD. js_string runs the same walk inline, but without the is_valid_utf8 shortcut, so it always copies. I'll move one version next to is_valid_utf8 as to_valid_utf8, taking the string by value so well-formed input is returned without a copy. Then fill and js_string call it. While I'm in the queue and delivery code, the repeated field-by-field QueuedEvent setup in push and emit can become one QueuedEvent::plain helper.

The tests should pin the edge cases. Valid multibyte text and embedded NULs must pass through unchanged. A lone 0xFF becomes one replacement. A lead byte cut short at the end becomes one replacement. Per the header comment, a surrogate is not well-formed, so each of its three bytes becomes its own replacement. A stray continuation byte between two valid characters becomes a single replacement. The result should always pass is_valid_utf8.